Refreshing the package catalogue cannot be cancelled while the server is slow or silent. A cancel request is only noticed after the whole index transfer ends. Cancelling should stop the catalogue download promptly, and the failure should then be reported as cancelled, not as a transport error.

Today get_all_packages in server_requests takes no arguments. It calls networking::get_url on the index URL, and get_url passes an empty observer to detail::perform_get. So nothing can interrupt the transfer. A cancel while the server stalls waits for the transport to give up. I'll give get_all_packages an optional const networking::progress_observer& defaulting to {}, so existing callers are unchanged. It passes the observer through get_url, which gains a third parameter after status, and through to perform_get. The comment will say the observer stops the transfer by answering false. The header now needs network/networking.h for the type.

In fetch_catalogue I'll pass a lambda that answers !cancel_requested(). When no list comes back and a cancel is pending, the reason should be "cancelled" rather than last_transfer_error. A cut body is already rejected in get_url, so a cancelled half index probably cannot read as an empty catalogue. A test should cancel during a stalled index request. It should check that the refresh returns promptly, keeps the old catalogue, and reports "cancelled".